The refresh benchmark only times reading the log and running the view refresh. After every refresh, though, the window also builds the reminder list and the Reminders tab table from the same entries, and that work has no measurement. On a large log it could undo the goal of keeping a refresh of 100,000 entries well under 100 ms. I want the benchmark suite to time both reminder displays over the full sample log, with every reminder kind switched on.

Today the RefreshBench fixture writes a sample log to m_path. The RefreshThisYear case loads it into a CVehicleLogDoc and times refresh.run with a filter and a fixed timestamp of 1800000000, registered at Arg(100000) in milliseconds. The reminder work that follows each refresh in the window goes through CReminderCheck::buildList and CReminderCheck::buildTab, and none of it is measured.

I'm adding a separate fixture case, Reminders, so its cost reports apart from the refresh numbers and doesn't blur the existing result. I load the document the same way and call SkipWithError if the load fails. To exercise every reminder kind I set a VehicleSettings with 5000 for the oil, coolant and tire distances, 180 for the oil, tune and transmission days, and five custom names. This is the worst case, because a disabled kind probably skips its scan. Inside the loop I call both builders on doc.entries() with an odometer of 1.0e6 and the same 1800000000 time, so reminders come due. buildTab takes a CLibcLocale, which I construct outside the loop so its setup isn't timed. buildList takes a small aggregate whose third field I fill with "Unknown". I still need to check the exact meaning of that field in its definition. I add the calc/reminder_check.h include and update the header comment. Registering it at Arg(100000) in milliseconds keeps it comparable with the 100 ms target.